The window's mission importer does not follow the archive's newer rules for logs. A log that looks like a binary file, or a station whose receive times disagree with the other stations' for frames they both heard, is still read as if nothing were wrong. The window should keep such a log out, as the command line does. It should show a short message naming the file and the reason. When the station's clock is the problem, the message should tell the user to give its zone once with `quorvat-archive import --zone`. Following a log must respect the same check.

Today `importFile` opens the log itself with `std::fopen` and turns a failure into "cannot open PATH: strerror". It then builds an importer through `makeImporter`, which calls `beginLog` with a context whose fallback station comes from the file name, and feeds the open stream to `importStream` up to `limit`. It checks only `stopped`, `written` and `finish()`. Nothing in that path looks at whether the file is binary, and nothing expects the importer to refuse a station. The reception sink now refuses a station whose clock disagrees with the others', and the command line probably does the opening, the binary check and the clock handling through one shared `importLog` routine. The window bypasses that routine, so it drifts from the command line.

I could keep the `fopen` and `importStream` code here and add a NUL-byte check next to it, but that would copy logic the command line already owns and would drift again. Instead I will build the importer directly and hand the path to `importLog`, with `LogImportOptions` carrying the fallback station and `byteLimit = limit`. Its `Outcome` then drives the branches. `Stopped` returns 0 and leaves the committed batches alone, as before. `NotRead` reports "cannot open" or "cannot read", chosen by `readError`, with the reason `importLog` gives. `Refused` gets its own message. Anything not `ok()`, or a failed `finish()`, still goes through `failed`. `lines` is still taken from `linesRead` in every case. On `NotRead` and `Refused` I reset the importer so nothing stale lingers.

The refusal message needs one helper, `refusedText`. It builds the file name, a colon and the reason, and appends the `--zone` hint only when the importer holds a clock refusal. A binary-file refusal probably has none, so the hint would mislead there. I still need to check what `refusal()` returns for each kind of refusal.

Following a file is the subtle part. The header of the sink says a log still to be judged is held uncommitted until it is. That fits a whole file, but arrivals in a followed log cannot wait for the end. So once the initial `importFile` for a followed path is done, I switch `followed_` to `ClockCheckMode::OneByOne`. `makeImporter`, which only creates importers for a followed log's arrivals, passes that mode to `beginLog` as well. When the arrivals are written, I compute the commit or finish result first and then ask `importer.refused()` before treating a failure as an archive error. Otherwise a refusal would come out as the generic `failed` text, and the archive would be reopened for no reason. A refused arrival ends the follow: `followed_` is reset, arrivals are cleared, and `arrived(0, error)` carries the message.

The fallback station is still derived from `QFileInfo(path).fileName()`. The path passed to the archive is still `QFile::encodeName(path)`, so logs already imported keep matching their names. The `<cerrno>`, `<cstdio>` and `<cstring>` includes go away and `logimport.h` comes in. The existing archive tests already move to `importLog`, including the byte-limit case, which covers the offset behaviour the worker relies on.

A test for the window should pin down four things. A binary log yields an error that starts with its file name and carries no `--zone` hint. A station whose clock is hours off yields the hint. A missing file yields "cannot open". A followed log whose arrivals get refused stops being followed and reports zero new frames with the message. It should also check that a stop requested mid-import still leaves earlier batches committed.